On the memo page, a name or "Stored at" place longer than its database field is quietly cut to fit as it is typed or pasted, so the user never learns that the text was shortened. The entry should be kept whole, and Add should refuse it with a message that says how long it is and what the field can hold.

Today MemoPage caps the name box with setMaxLength(ObjectFieldSize("ObjectName")) and the place combo's line edit with the "FilePath" size. Pasted or typed text past the limit is simply dropped. ObjectRowFault only catches what gets past the boxes, such as a deep location from the picker. I'll remove the caps and add a check in this shared file, OverlongTextRefusal(caption, text, field). It returns an empty string when the field size is unknown (zero or less) or the text fits. Otherwise it returns a message giving the caption, the length and the limit. The length must be counted with toUcs4(), because the engine counts characters while QString::size() counts UTF-16 units, and a surrogate pair would otherwise count twice.

In addMemo the name and the place are checked before ObjectRowFault. On refusal a message box is shown, focus moves to the offending box, and the method returns. The test should cover a 300-character name, a 256-character place and a deep location. Each case should show exactly one message, add no row, and leave the text in all three boxes uncut.